Decoding a pack picture into a display bitmap currently needs a mutable device-context object from the platform layer, even though the decoder only asks it for the display's pixel depth. The decoder, the codec benchmark and the fuzz targets should depend on a small read-only display-capabilities object instead, so they build against the graphics layer rather than platform device contexts.

PictureToBitmap takes a CDC* and does one thing with it: it calls GetDeviceCaps(BITSPIXEL) to choose the depth passed to CreateBitmap. Nothing is drawn and no state is changed. A full, non-const device context is therefore more than the codec needs. It forces every caller, including this benchmark's DecodeAll and DecodeAndEncodePack, to construct a CDC and to include platform/dc.h and platform/bitmap.h. I'll switch the parameter to const CDisplayCaps* and keep the GetDeviceCaps(BITSPIXEL) query as it is. The codec body then stays the same, and the const expresses that the decoder only reads.

The header's forward declaration changes from CDC to CDisplayCaps. The codec source and its callers move to gfx/bitmap.h and gfx/display_caps.h. In the callers, CDC dc becomes CDisplayCaps dc: this benchmark, the pack-open fuzzer and the bitmap-import fuzzer. Any other callers of PictureToBitmap still need a look. The depth should be the same one the old CDC reported, so the bitmaps PictureToBitmap creates keep the same depth. The existing fuzz round-trip (decode, re-encode, bytes equal) is what should catch a wrong depth.